The helper that reads one field's values over every row of a recordset can only be used from inside the Jet test fixture, as a protected static member. Tests and other code in the test support that are not fixture members cannot reuse it. Make it available as a free function, with the same behaviour.

Today `Values` is a protected static member of `JetFixture`. It returns an empty vector when `RecordCount()` is zero. Otherwise it calls `MoveFirst` and walks to `Eof`, collecting `VarToStr` of the named field. Only fixture-derived code can call it. I want code outside the fixture, such as free helpers or lambdas in the support header, to use the same walk. So I'm moving the body into a free inline `ValuesOf` next to `ErrorOf`, which is already a free helper in this header.

I keep `Values` as a one-line forwarder rather than deleting it. The Recordsets tests call `Values(rs, "Name")` in many places, so those call sites stay untouched.

The behaviour must stay exactly the same. It still rewinds to the first row, and the cursor ends past the last row. It still returns an empty vector without moving anything when the count is zero. The function is `inline` because it lives in a header. The existing tests that compare `Values` results should keep passing unchanged, and that is what pins down the behaviour.